Today Step, which runs one step of a routine whose steps ignore their errors, swallows everything that step throws, including the signal that the program is ending. An End inside such a step therefore never ends the program. Step should keep ignoring real errors but let the program's ending reach the caller.

Step is declared noexcept and, by its own comment, swallows whatever f throws. Only the catch of const Error& is visible to me. The rest is probably a catch-all, since every kind of exception disappears. The way the program ending is thrown still needs a check. If it is an exception type of its own, the catch-all eats it, and the routine just moves on to its next step. If I only narrowed the catches and kept noexcept, that exception would hit std::terminate instead of unwinding to the caller. So noexcept has to go too.

The plan is to keep catching Error, plus ordinary runtime failures such as std::runtime_error, and let anything else propagate. I also update the comment to say that non-errors go to the caller. Callers that relied on noexcept probably need a look. The test should pin down four things. An error raised through Raise is swallowed. A std::runtime_error is swallowed too. Later steps still run. A plain struct that does not derive from std::exception, standing for the program ending, escapes Step and reaches the caller.